The parameter list for the `PreferencesFile` test suite breaks the project's formatting rules: the `huge_after_first_line` entry overflows the column limit and the short cases are not packed the way the formatter wants. Reflow it to match the formatter so style checks pass, with no change to what the tests cover.

The `INSTANTIATE_TEST_SUITE_P` call for `PreferencesFile` lists seven `PreferenceCase` values, one per line. The `huge_after_first_line` case puts its label and its `"@SAVED@\n" + std::string(3 << 20, 'y')` contents on one line, and that line probably runs past the column limit. Only the trailing `true` wraps, which is not how the formatter would break it. The formatter also packs the `empty` and `binary` cases onto one line because both fit. So this is purely a layout fix to what clang-format produces, not a behaviour change.

I reformat only this block. The label `huge_after_first_line` stays on its own line, and the contents expression goes with `true` on the next line, aligned under the first argument. The `empty` and `binary` entries go onto one line. Every label, content string and expected boolean stays the same, and so does the name-generator lambda. Test names and results should therefore not change. Running the formatter check again should be enough to confirm the fix.